When a folder is shown, left, and shown again while its reading worker is still giving it up, the folder can end up shown empty. The worker dropped names it never handed over. Showing the folder again should produce its full contents every time.

Right now `FolderReading::read` lets the lister callback return false once `listing->abandoned` is set. After `list` returns, it reads `listing->abandoned` a second time to decide `stopped`. Between those two reads the user can show the folder again, which clears the flag. The worker then sees `stopped` as false, even though it refused names partway through. It treats the partial, possibly empty, name list as a finished reading and starts fact tasks on whatever names it kept, so the folder comes out incomplete. I'll record inside the callback that this worker actually declined a name. After listing, I'll combine that with the flag instead of reading the flag alone. Re-reading the flag is not enough: it reports what the listing wants now, not what this worker did. The flag still counts when it is set after the last name, since the existing tasks check uses it.

A test should reproduce the race deterministically. It shows Films, switches to Other before Films hands its first name, and holds the stopped listing inside the fake lister. It then shows Films again before releasing. The test expects the folder to reach Complete with both names. The fake lister needs a way to hold a listing whose receiver said no, and to report how many such listings it is holding.